A later start counts as handed over as soon as its command line has been written, even if the running program has not read it yet. Nothing confirms it arrived. A test also cannot tell when the running program has finished its start-up clean-up. A hand-over should count only once the running program has actually taken the line.

Right now `handOver` returns true once `waitForBytesWritten` succeeds. That only means the bytes left this side. The running program may still be in start-up and not yet serving its event loop, so the line can be lost. The process test has the matching weakness. It treats "lock file exists and Reports folder exists" as meaning the first program is fully up. The folder probably appears before start-up clean-up ends. Writing `vellOPEN.tmp` straight afterwards can then race with that clean-up.

My fix is for the receiving side to write "1" after `commitTransaction` succeeds. The later start then waits for that byte with `waitForReadyRead` and checks it. If the program dies or never answers, the hand-over fails. Because the answer now waits for the event loop after start-up, I raise the default timeout to 10000. In the unit test, both instances live in one process, so the later claim has to run on a `std::thread`. Otherwise it would block the loop that must answer. In the process test I wait for the lock file, then make a probe claim with an empty argument list and expect `HandedOver`. Only after that do I create the report file. I still need to check that the program ignores an empty command line.